The randomized test comparing the portable double-to-text conversion against the library's output rarely produces doubles whose shortest text has 15 or 16 significant digits. Those are the lengths where the portable search makes its decision, so a regression there could go unnoticed. The test should cover every shortest-text length from 1 to 17.

The randomized loop in PortableTextIsTheLibrarysForEveryKindOfDouble feeds expectSameText with anyBits, ten raised to random real exponents, and those values rounded through float. Random bit patterns almost always need 17 digits, and so do ten raised to a random real exponent and its float rounding, so the 15- and 16-digit cases where the portable search chooses are barely exercised. Hand-picking more constants would be a fixed sample and would not scale. Instead I can take anyBits, format it with %.*e at a random precision of 1 to 17 significant digits, and read the text back with strtod. The result is a double whose shortest text has at most that many digits, and probably exactly that many in most cases, so each length gets spread across the whole exponent range.

anyBits can be NaN or infinite. Printing those gives "nan" or "inf", so I only call expectSameText when std::isfinite(anyBits). The buffer needs room for a sign, up to 17 digits, a point and an exponent. 40 bytes is enough, and snprintf bounds it anyway. This needs the <cstdio> and <cstdlib> includes.